Opening or saving a page over FTP on a slow server blocks the window, with no sign of progress and no way to stop. A large page can keep the user waiting with nothing to do but kill the program. When a transfer takes a while, a progress dialog with a Cancel button should appear. While it runs, the window should accept no other commands. Cancelling a download opens no tab. Cancelling an upload leaves the server's copy whole and the tab still marked modified. The user is told the transfer was cancelled and can reconnect.

Today an FTP open or save probably runs to completion with nothing shown, so the user cannot tell a slow transfer from a hang and has no way to stop it. I want one place that runs every transfer. It should show a progress dialog only once the transfer has gone on long enough to matter, disable the window's commands while it runs, and turn the dialog's Cancel into a clean stop. I'll call it TransferRunner. The form can expose it through transferRunner() so tests can reach it. A progressShown signal and a progressDialog() accessor let a test act at the moment the dialog appears rather than guess at timings.

I prefer a delayed dialog to one that shows for every transfer, because small pages open almost at once and a flashing dialog would be noise. That choice creates an edge case the test must pin down. A small page has to open without the dialog ever appearing. So after the cancelled download I shrink the page, reconnect, refresh the listing and open it again, and expect the count of shown dialogs to stay at one.

Cancelling has different duties in each direction. A cancelled download must not create a tab, so the page count stays at one, which is the tab already open. It must leave a message containing "transfer cancelled", and the reconnect button must be enabled afterwards. The cancel probably drops the connection, which is why reconnecting matters. A cancelled upload is harder. The file on the server must still hold its old contents, not a truncated prefix, and the editor must still report PageModified so the user's edit isn't silently lost. I still need to check how the save path writes to the server and whether the existing upload can leave a partial file. That decides whether the upload goes to a temporary name first.

For the test, the fake FTP server needs a throttle. Setting m_ftp.rate to 40000 and using a page of 120000 bytes plus a line ending makes the transfer slow enough for the dialog to appear. Inside the progressShown handler I check that the dialog is visible and that FileOpen and TBConnect are disabled. Then I schedule a click on the dialog's push button after 100 ms, so the cancel really happens mid-transfer and not before the transfer starts.

The save half inserts the big text into the small page and triggers FileSave. It then expects a second dialog, two tabs, a still-modified page, the server file unchanged, and reconnect enabled. Closing the form then asks about unsaved changes, so the test answers No before checking that close succeeds.